Text containing double quotes does not survive a round trip through the JSON text used for stored form data. Reading back a written value leaves backslashes in front of quotes, line breaks and tabs instead of restoring the original text. Hospital staff type quotes into free-text fields, such as care-need descriptions and functional-status notes, and those fields should read back exactly as entered. The demo data should also contain such values, so the behaviour is exercised and visible.

Right now the demo data fill builds the CaseNeeds description as a plain "Placement needed for" plus the patient's name. The functional-status "FunctionalOther" note in HealthDetails is a bare sentence too. Neither contains a quote, so the demo data never shows that escaped characters come back wrong. The reader in cJSON keeps the backslash before a quote, CR, LF or tab, and the tests used a WithBackslashes helper to expect that. Once reading unescapes properly, I want realistic data that proves it. So I put "no stairs" in quotes into the FunctionalOther description. For one need kind in four (k == 1) I also append a quoted phrase to the CaseNeeds description. That way some rows carry quotes and others stay plain, and both paths get seeded.

I build the description in a local variable before the w.Add call, which keeps the field list readable. I leave the other fields alone. The data-server test should parse the C1002 health details back with cJSON, walk FunctionalStatusGroup, then Details, then FunctionalOther. It should assert that Data equals the text exactly, quotes included. The cJSON unit tests should check several cases: UnescapeText dropping a backslash before a quote, apostrophe, backslash, CR, LF or tab, leaving other escapes alone, and Unquote unescaping only quoted names. Whether anything that reads the CaseNeeds description still depends on the old backslashed form probably needs a look.